The image pane source is out of step with the project's formatting conventions. The trailing comments on the divider grip and step constants are padded one column further out than the comment on the wheel-notch constant just above them. In the swipe-comparison painting code, one conditional declaration runs past the usual line width, and another is broken at an awkward point. I want the file brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the anonymous namespace, the comments after `kDividerGrip` and `kDividerStep` start one column further right than the one after `kWheelNotch`. The formatter would align all three, so I am removing that extra space. In `ImagePane::paintEvent`, the swipe branch builds a `first` rectangle and a divider `line` from `comparison.horizontal` and `comparison.divider`. The `first` declaration sits on a single line that is too long. The `line` declaration breaks before the colon of the conditional, which is not how the formatter lays it out. I am changing both to break after the equals sign, with the whole conditional on the next line. That matches what clang-format chooses when the right-hand side fits on its own continuation line. The `rest` declaration is already wrapped the way the formatter wants, so I am leaving it alone.

None of this touches behaviour. The rectangles, the line coordinates, the pens and the constant values all stay exactly as they are. Rather than hand-place line breaks, I should run the project's formatter over the file, so any other drift nearby is caught with the same rules. I still need to check whether other files picked up the same drift. No new test is needed, because nothing observable changes. Existing tests of swipe painting and divider dragging should pass unchanged, and a formatting check in CI, if the project has one, is what actually pins this down.